Reading commands that look at only a few pools still load and check every pool's entries from the kept decoded book. A status bar runs such a command every few seconds, so this costs time for no benefit. These commands should be able to read only the entries of the pools they need, and a later full read should still return the whole book.

Today `BookCache::find(stamp)` decodes the whole kept book. It copies every pool's entries and feeds them into one running checksum. That checksum is compared against the trailing value only at the end, so no pool's entries can be skipped without breaking the check. My plan is to give each pool's settings its own `usesSum` and to have the trailing checksum cover only the header and the settings. A reader can then check that trailing value first and skip entries it does not need. Because the format changes, the magic's last byte goes from 2 to 3, which makes older kept files fail to match instead of being misread. `find` gets an `EntriesWanted` argument with an empty default, so existing callers still get the full book. I pass that argument down through `readKept`, `DiskBook::read` and `look`.

A partial book must not become the sync base, so `noteRead` is skipped when `wanted` is set. `Session` records that its book is partial, and a later plain `book()` then reads the whole book again. Each picked pool is still checked against its own sum and revalidated. Tests should cover three things: skipped pools come back with no entries, a corrupted entries block in a picked pool is rejected, and a full read after a partial one returns every pool's entries.